Bitmap saving keeps its own temp-file-and-rename writer. It reports an uncreatable file as EFOpenError rather than EWriteError and does not flush to disk. It also ignores an existing file whose name differs only in letter case. Saving should behave like every other game-file write, with failures reported as EWriteError.

Today WriteFileBytes opens "target.tmp" with an ofstream, writes it and calls flush(), then renames the temp over the target. That flush only empties the stream buffer; nothing forces the data to disk. If the temp cannot be created it throws EFOpenError, while other failures throw EWriteError. The target name is used exactly as given, so saving over a case variant of an existing game file probably leaves a second file beside it. plat::WriteFileAtomic already does all of this properly. It resolves the name case-insensitively by default, flushes to disk, leaves the target untouched on failure and throws EWriteError. Keeping a second copy of that logic is how the two drifted apart.

So WriteFileBytes becomes a single call to plat::WriteFileAtomic with the default case handling, since bitmaps are game files. The <cstdio> and <fstream> includes can go. The header comment should now say that a failed write raises EWriteError and leaves the target as it was. The hand-rolled PNG writer has the same duplicate logic and should move onto WriteFileAtomic too. Screenshot paths come from the user, so they need a way to keep the path as written. A test should check that saving a bitmap into a missing folder throws EWriteError.